Parts packed into the sheet show colour fringes at their edges when the sheet is sampled with filtering or drawn scaled. Samples at a part's border read from the neighbouring part or from the clear gap beside it. Each part's edges should sample only its own colours. The rectangle recorded for each part must still cover exactly the width and height asked for, so callers and the keys they pass keep working unchanged.

Today Sheet::Add places each part at the shelf cursor at exactly the requested width and height. It hands the painter a Canvas of that size and records the Part at mShelfX and mShelfY with those same dimensions. The only space between parts is kGap, which stays clear. When bilinear filtering samples half a texel past a part's edge, it blends in that clear gap, or a neighbour where the gap is too narrow for the filter. My fix is to paint each part one pixel larger on every side and keep the recorded rectangle inset by that margin. Edge samples then land on the part's own pixels. Widening the gap alone would only trade a neighbour's colour for clear pixels, so it would not fix the fringe.

The padded size has to drive everything about layout: the shelf-wrap test against kSheetWidth, the full-sheet test against kMostHeight, the cursor advance and the shelf height. Only the recorded Part keeps the requested size, offset by the margin. This only helps if painters actually fill the extra border. Since the Canvas now carries the larger size, the painters and Canvas probably need a look to confirm they draw edge to edge rather than assuming the requested size. A test should pin down that a part's recorded origin is the margin past its painted origin, that wrapping and the full-sheet check account for the padded size, and that the border pixels match the adjacent interior pixels.